There is no way to bring an old Paradox-based installation into the new system. Users upgrading need a command that takes the old program folder and a new one, creates the new tables and fills them with the old records, optionally pointing at a Paradox folder. The desktop should also offer to do this at startup when it finds an old installation. Since a bulk import can be large, building the tables must not slow each insert down. Existing data must still never be overwritten.

Right now `createTables` checks that none of the table files exist, refusing with a FileError rather than overwriting. It then creates the data folder and calls `createTable` for each entry in `allTables()`. `createTable` opens the file, issues the CREATE TABLE for `records`, and then creates every index in `table.indexes`, adding COLLATE CP932 on text fields. That fits an empty database. For an import that copies every old record, though, each insert would also have to update every index. It is cheaper and more predictable to load the rows into bare tables and build the indexes once at the end.

So I split the index loop into its own `addIndexes(Database&, const TableDef&)` and give `createTable` and `createTables` an `Indexes` parameter. With `Indexes::Now` the existing behaviour holds, and the other value skips index creation. A public `createIndexes(dataFolder)` opens each table file without the create flag and adds the indexes afterwards. I prefer this to dropping and recreating indexes after a normal create, which would waste work. It is also better than leaving index creation to the importer, which would duplicate the collation rule. The overwrite guard stays ahead of any creation, so the importer keeps that protection.

Other work: the header needs the enum and the new declaration. Existing callers of `createTables` need an explicit argument, unless I give it a default of `Now`, which I should check. The import-paradox command and the startup path that resolves folders need to call `createIndexes` after loading. Tests should check that the deferred mode produces tables with no indexes, and that `createIndexes` afterwards yields the same index names and CP932 collation as `Now`. They should also check that `createTables` still refuses when any file exists. Calling `createIndexes` twice will probably fail on the existing index, so the importer must call it once.